The command line and the schedule reader each phrase their own refusals: the unit-scheme error, the "not a number" and "outside the allowed range" errors, and the list of known schedule columns. These messages are duplicated by hand. The column list is a literal that can drift from the real set of entries. A wording change in one place leaves the other behind. I want both front ends to report these errors in the same words, with the known-column list always matching the columns a schedule actually accepts.

Today the schedule reader builds its own messages. An unknown header name gets a hardcoded list running from "tag, units, cold-pressure" to "outlet-max". An unknown units cell gets "unknown unit scheme ... (use metric or U.S.)". The cell-level switch over `DesignCase::SetText` writes out "is not a number" and "is outside the allowed range" inline. The command-line main has the same switch and the same unit-scheme sentence, copied. The real list of columns lives in `kEntryOptions` (plus tag and units), so the literal in the header error is a second source of truth waiting to go stale.

I'll give the entry-options header three helpers and have both callers use them. `KnownColumns` builds the list, probably from tag, units and `kEntryOptions`. `EntryErrorMessage` takes the result, the text and the range text. `UnknownSchemeMessage` covers the scheme refusal. Each caller keeps its own prefix: "--" plus the option name on the command line, the bare column name or "units: " in the schedule. The helper then only has to word the reason. The switch becomes one test for NotANumber or OutOfRange. Accepted and UnknownKey still fall through as before.

One edge case needs care. The schedule quoted an out-of-range number trimmed, but quoted rubbish exactly as typed. The command line never trimmed either. I keep that by having the schedule pick `Trimmed(text)` only for OutOfRange before calling the helper, so the helper stays neutral about whitespace. The header now includes DesignCase.h for the enum. The helper definitions need a home in some source file, probably next to the scheme resolver. Tests should pin the exact wording of both messages and the ordering of the known-column string. They should also check that a padded out-of-range cell is quoted trimmed while a padded non-number is quoted verbatim.